Game paths are copied needlessly while the database loads. The secondary server builds each package path from the database row and then copies it into AddGamePath, which takes its argument by value. Loading many packages should avoid the extra string allocation per row.

In CSecondaryTrevandDB::LoadGamePathInit, the ForEachRow callback reads PkgPath into a const std::string and passes it to AddGamePath. AddGamePath takes std::string by value, because it trims the string in place with CutLastComponent while walking up to the root. So every non-empty row pays for one copy. Since the local is const, it cannot be moved from. The variable isn't used after the call, so I'll drop the const and pass std::move(pkgPath). That also needs the include of <utility>.

Changing AddGamePath to take a const reference would only move the copy inside, since it has to modify the path. Moving at the call site is the cheap fix. The master server's LocalPath and DownPath loaders have the same pattern and get the same treatment. The empty-path check still runs before the move, so skipped rows are unaffected. A test should confirm that the paths registered in m_mapGamePath are unchanged for a set of package rows, including empty ones.